The crash-record test in LogsysdDumpTest sends SIGTERM as soon as the service logs its start. That makes the shutdown's wait for the upload the thing under test, and a shutdown may end the pass early and leave the file pending. The test should instead confirm that the upload pass finishes on its own, even with a device or FIFO present, and only then stop the service cleanly.

Right now CrashRecordReachesTheCollectorWithOrWithoutItsDump waits for "begin KxEventServer start." and signals SIGTERM straight away. The comment assumes the shutdown waits for the upload. But a shutdown probably gives the pass only a grace period before cutting it off. If the pass is blocked on a device or a FIFO, the test can still pass while the file stays pending. So the test measures shutdown behaviour instead of the pass ending by itself.

My plan is to poll for LogsBakdb.zip under strDbFolder, which is what the finished pass leaves behind. I'll check every 100 ms against a 90-second steady_clock deadline. That needs <thread> for sleep_for. I'll report a missing file with EXPECT_TRUE and include process.Err() in the message, and then still send SIGTERM. That keeps the existing checks running: the exit code is 0 within 120 seconds, and the exit takes less than 60 seconds. Using EXPECT rather than ASSERT means one failure still runs the shutdown checks. That zip file is the thing to pin down; it should appear without any signal being sent. Whether it is the right marker for a finished pass still needs a look in the upload worker.